When a channel detector's feature has an enormous translation step, the stride can land at the int32 limit. The detector's process then computes a row count that overflows. It should instead treat such a stride as "no position fits" and return only the single fallback record at activity -1.

In process, the stride comes from the pre-feature or the main feature, depending on whether the scan is two-pass. A non-positive stride is rejected. Then rows is computed as (stride & ~1) + ph in int32. If a feature's transDevE is huge, for example 1e30, the stride probably saturates near the int32 maximum. Adding the picture height then overflows, which is undefined behaviour and in practice a negative or wrapped row count. The later scanning logic would then run with nonsense bounds.

I want to do the addition in int64 and clamp the result to 2147483647 before narrowing back to int32. I prefer this to rejecting the stride with an error, because a saturated stride is legal input that should simply find nothing. It also fits the existing "nothing found" path. The test builds a detector from a step feature with transDevE set to 1e30f. It asserts that process returns exactly one record and that its actE is -1.